On this platform, "Reveal in Finder" and "Open in Finder" run the Finder AppleScript task and then only call the completion. Nothing visible happens on the user's desktop: no file manager window selects the item and no folder opens. When Finder accepts the request, the user should see what a Mac would show. The desktop's file manager should select the revealed item or open the folder. A refusal should still post the grant-access notice, open nothing, and complete as it does today.

Today `finderTask` builds the tell-Finder script around the host path and hands `startTask` the callback from `noticeOnRefusal(completion)`. That callback deals with a refused permission and then completes. The only outcome is the script's result, so a successful reveal or open has no visible effect outside Finder's own emulation. The fix is to act on the desktop after Finder's answer. I am keeping the Finder task as the gatekeeper rather than calling the workspace directly. That way the permission flow and the -1743 refusal notice still behave the same, and the desktop action follows Finder's decision.

I'll give `finderTask` a `reveal` flag and wrap the notice callback. When `result.taskPerformed` is true and `firstError(result)` is empty, it calls `platform::Workspace::sharedWorkspace()`, using `activateFileViewerSelectingFile(path)` for reveal and `openFile(path)` for open. Either way it then passes the result to `notice`, so the completion and the refusal handling are unchanged. I pass the untranslated `path` to the workspace rather than `ShellPathUtil::hostPath(path)`, because the workspace probably resolves paths on its own. The test will show what it actually receives. Workspace failures are deliberately discarded: the completion never reported success in the first place. The two public entry points pass `true` and `false`, and the header comment needs to say the file manager is involved.

The test should install a recording opener through `setOpenerForTesting`. The Info.plist is written under the root because the app path probably has to exist for the workspace to act on it. The test then runs the refused reveal, an accepted reveal and an accepted open. It should check that both completions fire and that only one refusal notice is posted. It should also pin down exactly which requests reached the opener, with their physical paths, so a refused task can never reach the file manager. The opener has to be reset afterwards.